The equaliser's processBlock does nothing to the audio yet, so the plugin passes sound through untouched. It needs to apply the designed EQ: output factor, harmonic colouring, the active sections and the phase allpass, on mono or stereo. It must keep honouring allpass resets and reproducible seeds for renders and tests.

Right now processBlock ignores its buffer entirely; only a comment says the sample path will come later. The design is already built by recalculateFilters and handed over through the DesignHandOver, and the processor already holds a juce::Random plus an atomic pendingSeed and seedPending flag. Nothing consumes any of them on the audio thread. I want processBlock to take the latest design with acquireLatest and run it through a separate signal-path object that owns the section and allpass state. That keeps the SSE2 pipelining out of the processor.

Some cases need care. If a block has no samples or no channels, I return early, so the generator and a pending seed stay untouched. A pending seed is applied only at the start of a block that has samples, and I will say so in the setRandomSeed doc. When the design's allpassResetGeneration differs from the one last applied, I clear only the allpass and keep the section memory. Channel 1 is passed as null for mono. I copy the Random state into the call and write it back afterwards. Tests should check that a given seed gives repeatable output, that empty blocks keep the state, and that mono and stereo match a plain per-sample loop bit for bit.